In the async shared-memory limiter, a task waiting for a burst slot only backs off in 10 to 100 ms steps. It does not notice when another process gives a permit back. A release anywhere should end that wait at once. Tests need a way to tell a real wake from a step that simply ran out.

Today the async AcquireWork polls only an exec::Sleep when SharedPermitWait::next returns a burst_full sleep. The step length comes from short_step_ms(pass_). A give-back in another process is only seen when that step expires. I plan to poll a ReleaseWait beside the sleep, built from the limiter's budget and the step's released_seen, and stop when either one is ready. For that, SharedLimiter needs to hand out its shared_ptr to the budget, not just a reference.

Testing this is hard, because the short steps hide whether a release actually woke the task. So in fault-injection builds I add an atomic shared_burst_step_ms. When it is nonzero, it replaces the burst step length. I expose it to Python as _set_burst_step(ms), parsed as an unsigned long long with "K", where 0 restores the usual steps. A test should set a long step, hold the burst full, release a permit from another process, and check that the acquire finishes well before the step would have ended. It should then reset the step to 0.